The desktop window can open and play a set, and it can insert cues, but it cannot build or reshape a set. The commands to make a new song or set, to import (copy) songs into the open set, and to delete a song from it do nothing in the window. Users have to prepare sets elsewhere before they can perform them. The window should offer all three: New, Import and Delete. A freshly made empty set should open ready to fill, and any unsaved changes to the open set should be asked about first. All three should be disabled while the engine is running.

Today the window's command switch handles opening, options, cue insertion and undo/redo, but nothing creates, imports or removes songs. The document probably already supports this through NewChoices, NewSongOrSet, ImportSongs, DeleteSong and StoredDeleteChoice, which I mean to call. What is missing is the desktop wiring, so this work is mostly plumbing: gather inputs from dialogs, pass them to the document, then refresh with SongChanged.

The prompt-to-save lambda currently lives inside SaveModifiedFirst. DeleteSong on the document needs the same question, since deleting a song file may touch unsaved work. I will lift the lambda into AskToSave, which returns a SaveQuestion built on the prompter's Yes/No/decline. SaveModifiedFirst then passes AskToSave() and shows any error through session_.Prompts(). I prefer this to duplicating the lambda, because the wording and the mapping of answers stay in one place.

For New, I collect the template choices from the data folder's templates directory. The location starts at the home path, is overridden by SaveOptions/Path when DefPath is set, and is overridden again by the open set's folder when a set is open. The initial template comes from SaveOptions/Template, defaulting to 1 and clamped back to 1 if it is out of range. That only applies when a set is open; otherwise it is 0. The dialog loops: if the document refuses (an invalid location, say), I show the error and exec again rather than losing what the user typed. The insert position comes from the set view's current row. A new empty set, a song not added to the set, or any result while the document is closed gets opened through OpenPath. I open the made path for an empty set or when there is no current song, and the current song's path otherwise. A song added to the open set is already in the view.

Opening a just-made empty set hits a problem. Show::Open refuses a set with no readable song. The player should keep refusing, so I add AllowEmptySet to Show, and only OpenPath sets it. Open then accepts a set whose SongCount is zero, but still rejects a non-empty set where nothing reads. That keeps the CLI's behaviour and exit code unchanged.

Import asks for MIDI-ish files and inserts them at the selected song, or at the end when nothing is selected. Delete acts only on a song row: a cue row, or a position outside 0..SongCount-1, returns early. It asks AskDeleteChoice with the document's stored choice and does nothing on cancel. IsEnabled gates New on having a document and a stopped engine, and gates Import/Delete on an open set and a stopped engine. The Import/Delete check relies on the local `view` being non-null; I still need to check that `view` being non-null implies show_ and its document exist before dereferencing. MainWindow's header needs the new declarations.

The test works on a copy of the demo set so the source tree stays clean. It selects the third row, deletes with the "remove only" option, and expects two songs remaining with the file still on disk. It then runs New with "Empty Set", named Gig, in the temp folder, and expects Gig/Gig.set to exist and to be open with zero songs. The tree should hold only the end-of-set row. Dialogs are answered through a timer that fills the fields by object name and clicks OK.